The progress bar, like the rest of the command-line tool, writes straight to the process's standard error and decides for itself whether that stream is a terminal. That means its output cannot be redirected or captured, so its drawing and clearing cannot be tested. The bar should instead write through the same error output the commands already use. It should draw and clear exactly as it does today.

Right now ProgressBar::Update builds a line from a carriage return, the bracketed bar of '#' and '.', and the "done/total pages" count. It sends that line to stderr with fputs and then fflushes. Clear writes "\r\033[K" the same way. The file also defines StandardErrorIsTerminal, which calls isatty on STDERR_FILENO. Because of this the bar is tied to the real stderr. The commands around it are being changed to take a CheckedOutput and an ErrorOutput from their caller, and the bar needs to follow them. I will give the constructor an ErrorOutput& and hold it as a member. I'll keep a reference rather than a global accessor, which matches how Delivery and RunEdit now receive their outputs. Update and Clear will call err_.Write and err_.Flush. The cstdio and unistd includes go away.

The terminal check no longer belongs here. Whoever owns the error output should answer that question, so I'm removing StandardErrorIsTerminal from both the source and the header. Its callers, probably the analyze command's setup, still need a look, as does every place a ProgressBar is built. The destructor still calls Clear, so the err_ reference has to outlive the bar. A test should use a capturing ErrorOutput and pin down a few things. A disabled bar writes nothing. Update writes the exact "\r[...] n/total pages" text. Clear after a draw emits "\r\033[K" exactly once, and a second Clear emits nothing.